Exporting an animatic to video redraws and reconverts every frame, even through long still shots and title cards where consecutive frames are identical. That wastes time on the export. Frames that would look exactly like the one before should be reused rather than drawn again, with the video unchanged.

Today the encoder loop paints every index into the RGB image and scales it to a fresh YUV420P frame, whatever the shot is doing. The frame source knows enough to tell when that is pointless. The frame must lie inside the shot's range and not be its first frame. The timecode look must be off, since a counting timecode changes every frame. Among the held prepared shots, the one for this shot and size must have no second picture (no crossfade) and a still motion. If the pictures are not held, I answer false rather than decode just to decide. Being conservative costs only a redraw.

The encoder then clones the previous av::Frame instead of drawing when this returns true. The test pins down still pictures and cards as the same. A zoom's first frame and middle, the crossfade, and a visible timecode must not be. Wherever it says "same", the drawn images must really be equal.